The Scale Intensities dialog accepts a Min Intensity equal to or above Max Intensity, both on OK and on Set Default. Such a window shows the whole image white, and Set Default can store it as the default. Both buttons should refuse the pair with the error "Min Intensity must be less than Max Intensity". The existing "not a whole number" errors should stay as they are.

Today `OnOK` and `OnSetDefault` each parse the two edits with `ReadIntensityEdit` and stop at the first parse error. Neither compares the two values. `OnSetDefault` even reads both into one variable, `value`, so nothing can be compared there. The order check belongs in one shared, dialog-free helper next to `ReadIntensityEdit`. It parses both edits, refuses min >= max with a shared message constant, and writes the outputs only on success. Both handlers then call it. Putting an inline check in each handler would duplicate the rule and leave it untestable without the UI.

The comparison has to run on the values after they are kept to 16 bits, because that is what gets used. So max "70000" with min "5000" must be refused. Equal values are refused too. Parse errors keep their existing labels and order, Max first.

The test should pin down:
- one accepted pair;
- the equal case;
- the reversed case;
- the wrapped 70000 case;
- a bad Max and an empty Min, each giving its "not a whole number" message;
- that the outputs stay untouched on any failure.